The sources have drifted from the project's formatting style. Includes in some test files are out of order, some lines run past the column limit, and wrapped calls and lambdas are laid out inconsistently. Running the formatter over the tree currently produces changes, so any real edit gets buried in whitespace noise. The tree should be brought back to the formatter's output with no change in behaviour.

In this neck-view test file, QElapsedTimer and map are out of alphabetical order with the other Qt headers and QThread. In PickCursorTipIsTheHotSpot, the opaque lambda sits on one line that is longer than the column limit, and the trailing comments on the three EXPECT lines are padded to a wider column than the formatter uses. Other files have the same kind of drift: overlong static_cast lines, and lambdas passed as a non-final argument to OpenSettings that are laid out by hand. Some short bodies were also split across lines when they fit on one.

I am taking every change from the formatter's own output rather than tidying by hand, so a later run of the formatter is a no-op. That means accepting some layouts I might not pick myself, such as the lambda argument broken out onto its own lines in OpenSettings. The changes affect only whitespace and include order. The one thing to check is that reordering the includes leaves no header relying on an earlier include. The test file should still build, and the existing tests should pass unchanged. The real check is that a second formatter pass finds nothing to change.